Tests currently drive the design editor by reaching into its public `setup` and `armor` control models and mutating them directly: they call `Choose` or `SetValue` on a combo or checkbox they hold by non-const reference. The editor should instead own its control state. Tests should only read those models through const access, and every user-facing change to a combo selection or checkbox should go through the editor itself. That makes the editor the single place where a control changes. The cockpit and turret tests need to keep exercising the same behaviour under that model.

In this test file, `startDesign`, `toCockpit`, and the turret and refusal cases all reach into the editor. They pick combo entries with `choose(ed.setup.cmboX, text)` and tick checkboxes with `ed.armor.CBoxHTurret.SetValue(true)`. The turret refusal test has a `box` lambda that returns a mutable `CheckModel&` into `ed.armor`, so the lambda's caller can flip whichever turret checkbox it likes. This only works because the editor exposes its setup and armor models as writable members. Any code holding the editor can change a control without the editor knowing.

I want the editor to be the only writer of its control state. The other test files, whose fixtures moving the same way, already show the shape. They read through `Setup()` and `Armor()`, and `Setup()` probably returns a const reference. The `choose` helper now takes the editor together with a `const ComboModel&`. Checkbox and spin changes go through `ed.SetValue(model, value)`, and combo changes go through `editor.Choose(combo, index)`. They also include a `support/EditorModelAccess.h` header. This file will likely need that header too if `choose` lives there, so I'll check its includes.

For this file that means every `ed.setup.` becomes `ed.Setup().`, and every `ed.armor.` becomes `ed.Armor().`. Each call to `choose` gains `ed` as its first argument. Each direct `SetValue` on a turret checkbox becomes `ed.SetValue(<model>, bool)`. The `box` lambda now returns `const CheckModel&`, and its callers pass the result to `ed.SetValue`. I considered keeping a mutable accessor just for tests, but that would keep the back door open that this work is meant to close. Routing all changes through the editor also matches how a real user interaction arrives.

The assertions themselves should not change meaning. Reads such as `cmboCockpitType.Text()`, `cmboCockpitType.items.size()`, `CBoxHTurret.visible`, `.value` and `.caption` only need const access, so they carry over as they are. The refusal tests matter most. They check that a refused cockpit switch or turret tick leaves `IsSaved()` true. They also check that the combo text reverts and the checkbox's visibility stays as it was. Going through `ed.SetValue` must keep firing the same refusal path and the "Unable to mount turret" message. If `ed.SetValue` skipped the handler, those tests would fail loudly, which is a useful check in its own right. The case where every slot in the left torso is locked relies on `CBoxLTTurret.value` being false after a refusal. That tells me the editor must still reset the model after a refused tick.

Some direct calls remain and are not controls: `ed.Core().ResetCockpit()`, `ed.Core().ClearTurrets()`, `ed.SetIsBusy` and `grid(7).TurretMountWeapon`. I'll leave those alone. I'll also leave `ed.crits` in the other files, since crits is not part of this step.

The tests should keep pinning down the same properties. Every cockpit-to-cockpit transition should lay the expected head and cockpit slots, and show the head-turret checkbox only for the torso-mounted cockpit. Every refusal should leave the slots, the combo text, the checkbox visibility and the saved flag untouched. Turret mechanisms should go into the right torso location: the centre torso for the head turret. Unticking a turret or leaving the torso cockpit should clear the mechanism, the tonnage and the turret-mounted flags. Once this compiles against const accessors, a test can no longer mutate a model behind the editor's back.